Setting a value by name, or through ValueFromIndex with a negative index, misbehaves on a sorted string list. A missing name should be inserted in sorted order. A change the sorted list refuses should raise its error and leave every existing line untouched, with no stray empty line left behind.

Today SetValues and SetValueFromIndex handle a missing entry by first calling Add("") to get an index, then calling Put with the full line. On a sorted list, Add("") places the empty line by sort order. Put then probably raises EStringListError, because a sorted list will not overwrite a line in place. So the caller gets an exception and an empty line that stays in the list. The fix is to build the whole line first. If the name is missing, Add that line, so the sorted list puts it where it belongs. Only an existing index goes through Put. SetValueFromIndex with a negative index adds the separator followed by the value, which is a line with an empty name. For a name that already exists, Put still throws on a sorted list, but nothing has been added before the throw.

The test fills a sorted list with "b=2" and "d=4". It sets "c" and "a" by name and calls SetValueFromIndex(-1, "0"). It then expects SetValues("b", "22") to throw EStringListError. The final lines must read "=0", "a=1", "b=2", "c=3", "d=4". That pins down both the ordered insert and the untouched state after a refused change. The branch that deletes when the value is empty stays as it is.